Records with methods are still missing from the interpreter, and they need to behave like Pascal records. Calling a method on a record variable should act on that variable itself, so any field the method assigns stays changed after the call. Calling a record's constructor should give a freshly initialized record value rather than a heap-allocated class instance. Without this, advanced-record code such as "p.Move(1, 2)" or "TPoint.Create(3, 4)" does not work the way Pascal programmers expect.

Today TCallNode's evaluation knows two ways to get a self reference. When NewClass is set, it rejects forward-declared classes, calls AEx.NewInstance, and keeps the TInstance. When Self is set, it evaluates the receiver into a TValue. Both assume the owner is a class. A record owner needs a different path. For a record constructor I build the value with AEx.InitAggregate over NewClass->Type and move its R into selfRef, with no instance and no forward check. For a method whose R->Owner->IsRecord, I evaluate Self and use its reference directly, so the body writes into the caller's record object and not into something moved or copied. An unset reference is a run-time "Record not initialized" failure. I considered sending records through the generic Self branch, but that branch probably treats the value as an instance, which is wrong here.

The fast-call path in Call() also needs to exclude routines whose Owner is a record. It would otherwise bind self the way it does for plain routines and skip the handling above. Constructors were already excluded from it. Tests should check three things: a method that assigns a field leaves the change visible on the variable afterwards, a record constructor returns initialized fields, and a method called through a nested record field or an array element mutates that element in place.